Several Win32 tests each work out the folder that holds the running test program by hand, with their own substr and find_last_of('\\') arithmetic. This copy-pasted logic should live in one place, so every test finds sibling programs such as nec2c.exe or win32_child.exe the same way and a fix lands once.

Today the road test takes system.ExecutablePath(), keeps everything up to and including the last backslash, and appends "nec2c.exe" to test whether the engine is built. The Install helper and the two Win32Process tests repeat the same two-line idiom for their own programs. I want to replace every copy with a call to ProgramFolder, a helper in util/files.hpp that returns the folder with its trailing separator. That keeps the concatenations with program names unchanged. Each of these files then includes util/files.hpp.

A shared helper is better than a test-support function because the idea is path handling, not test fixture work. The edge case is a path with no backslash: find_last_of gives npos, npos + 1 wraps to 0, and the old code returns an empty string. The helper should keep that behaviour, and a unit test should pin both cases, a normal path ending in the folder plus backslash and a bare name giving "". It may also be worth checking whether forward slashes need handling.